Under the sanitizer build, the out-of-memory test in the large-inputs suite is skipped, yet it still waits for the whole shared network to be built first. That setup is costly and wasted when the test only skips. Sanitized runs should not build the network for it.

Today RunningOutOfMemoryNeverAborts belongs to the LargeInputs fixture, and its body returns early with GTEST_SKIP when XF_SANITIZED is defined. The fixture's SetUpTestSuite probably still builds the shared network before any test runs, so a sanitized run pays that cost only to skip. The skip inside the body can't help here, because suite setup runs before it. Guarding every LargeInputs test would take coverage away from the sanitizers, since the other tests, such as the signal one, still need the network.

So I'll make a subclass, LargeInputsUnderLimits, for the tests that run under an address-space limit. Its SetUpTestSuite calls LargeInputs::SetUpTestSuite only when XF_SANITIZED is not defined, and I'll move this test onto it. The body keeps its GTEST_SKIP, so no test ever touches the missing network. Non-sanitized builds behave the same, because the parent setup still runs. It's worth a look at whether the parent's TearDownTestSuite copes with a network that was never made.